The libraries test suite has no coverage for several work-library lookups. Nothing checks which architecture is chosen as the latest for an entity, including what happens when two architectures carry the same date. Nothing checks that finding a design unit works both from a unit itself and from a selected name such as work.e. Nothing checks that walking a library's units visits them in the expected order. Nothing checks that removing a design file makes its primary unit unfindable. A test covering these behaviours is wanted so that regressions in library management are caught early.

The libraries test fixture already analyses sources through helpers like Source and Unit and registers units with Add_Unit_To_Work_Library. It has tests for obsoleting units when a source changes and for reporting a missing resource library once. What it lacks is coverage of Get_Latest_Architecture, Find_Design_Unit, the library-unit walker and Remove_Design_File. I want a single scenario that exercises them together on one file holding an entity and two architectures.

The core of the test is the latest-architecture rule. With a1 and a2 added in order, a2 should win, probably because it is newer by date. Then I force a2's date to equal a1's through Set_Date and Get_Date, and expect a1 to be returned. That pins down the tie-break: an equal date does not replace the earlier pick. This is the edge case most likely to regress silently, so it gets an explicit assertion and not just the easy ordering case.

Find_Design_Unit gets two forms of input. The first is the design unit itself, which should come back unchanged. The second is a hand-built selected name whose prefix is a simple name "work" and whose identifier is "e", which should resolve to the entity's design unit in the work library. For the walk, I collect units through the callback given to Vhdl::Nodes_Walk::Walk_Library_Units, returning Walk_Continue each time. I expect exactly ent, a1 and a2 in that order, which pins both completeness and the order of traversal. That requires the test file to include the nodes-walk header.

I finish by calling Remove_Design_File on the entity's file and checking that Find_Primary_Unit for "e" returns Null_Iir. The positions passed to Unit (0, 17, 51) are offsets into the source text, yet only 0 and 17 match where a unit starts in the string; a2 starts at 52. Nothing outside the test file should need to change, assuming these library entry points already exist with these signatures. That is worth confirming against the library headers before relying on it.